The code style across the sources is inconsistent. Some files put single-statement `if` bodies and one-line function bodies on the same line. Some long calls are wrapped at a narrower width than the rest of the project uses. The benchmark file and the core sources should follow one uniform formatting convention so that diffs stay readable and reviews don't get stuck on whitespace. Behaviour must not change.

This benchmark file measures fingerprinting over a minute of audio. It replaces global `operator new` and `operator delete` to count allocations. Today `operator new` has `if (void* p = std::malloc(...)) return p;` on one line, and both `operator delete` overloads are written as one-line bodies. The `x_realtime` counter is wrapped with a hanging indent after `benchmark::Counter(`, which suggests an older, narrower column limit. The other sources have the same habits, for example `if (samples.empty()) return;` in the chroma context and `if (n < 2) return;` in the FFT service. So this is a project-wide reformat, probably driven by one formatter configuration, not something specific to this file.

The target style puts every `if` body on its own line and expands short functions into braced blocks. Calls are wrapped so that the arguments fit the wider limit and are aligned under the open parenthesis. Nothing semantic moves. The allocation count and `std::free` calls stay the same, and the `#pragma` suppressing `-Wmismatched-new-delete` stays in place. No new test is needed. The benchmark should build and report the same `x_realtime` and `allocs_per_frame` counters as before.